The panel's model exposes publishing, authorization and the cloud side to the interface, but renaming a connection, removing or unregistering projects, adding a project, connecting or re-authenticating a server, and signing the claude tool in have no home on it. Those flows need to be reachable from QML in the same way as the existing ones. The model also has to support publish outcomes as desktop notifications that bring the panel up when tapped, and list the sites that hold publishing state no project claims. Tests need to be able to replace the consent browser, the consent return address and error reporting.

Today AppModel owns a fixed set of flow objects: AuthorizeFlow, CloudSide and PublishingFlows. Each is a member constructed with a reference to the model and exposed to QML as a CONSTANT Q_PROPERTY through a private pointer getter, plus a public reference getter for C++ callers and tests. The rename, removal, add, connect and claude sign-in behaviour has no equivalent object on the model, so the views cannot bind to it the way they bind to `publishing` or `cloud`.

I will follow the existing pattern rather than inventing a new one. RenameFlow, RemovalFlows, AddProjectFlow, ConnectFlow and ClaudeSignIn each become members constructed with `*this` after m_publishing, with matching properties named renamer, removal, adding, connecting and claudeSignIn. Keeping them as value members means their lifetime equals the model's, which is what CONSTANT promises. Member order matters here. They are declared after the stores, the account and the activity center, so anything they touch in their constructors already exists.

These flows change the model's lists and auth state from outside the class. So setConnections and setUnrecognized move from private to public, and I keep them the single path by which the lists change so that the row models always follow. A flow that learns of one connection between refreshes also has to go through them. Likewise the claude auth status needs a public setClaudeAuth and a claudeAuthChanged signal, so the sign-in flow can report its result and the views can update. recoverInterruptedOperations also has to leave alone any project whose removal is still running. Otherwise the refresh would race the removal flow. Its documentation should say so, and the implementation needs a look to confirm it checks the removal flow.

Notifications are opt-in through an Environment switch that defaults to off, so tests and the smoke run never touch the desktop bus. When the switch is on, the model owns a UserNotifications built on the session bus in a unique_ptr. It is declared before the schedule store, which receives the raw pointer, or null when the switch is off. A tapped notification has to bring the panel up, and the panel supplies that through a panelActivator function. The function is passed into CloudSide, whose constructor gains that argument.

Several seams go into Environment for testability. The publish-access store takes its browser-and-waits Seams. An optional consentReturnBackend overrides the backend URL, because consent returns only over https and a test backend on loopback cannot serve as that address. The error log takes a gateway lookup and a report delay. Each defaults to the production behaviour when absent. For the interface I also add knownSiteIDs, which lists the sites holding publishing state that no project claims, ordered by display name, and siteDisplayName, which prefers the directory's custom or Webflow name, then the backend's name, then the id.

Tests should pin down a few things. knownSiteIDs must exclude a site claimed by a project, whether through its site or through the directory record listing its server, and must keep the locale order of shown names. siteDisplayName must fall back through its chain in order. With notifications off, no tap reaches the model. A removal in progress must survive recovery during a refresh. Setting connections from a flow must update the row model. The shared registry JSON helpers move into test support so the new flow tests can reuse them.